Renaming a category in place on the New categories list goes wrong once the lists scroll. If the list is scrolled sideways, or the row is the top or bottom one shown, the edit box can sit partly outside the list instead of over its row. A click that ends the edit, such as on a row of Old categories, another row or the Load or Save button, commits the text but is then lost, so the user has to click again. Wheel or scroll-bar scrolling leaves the box floating over the wrong row. Editing should follow the rows and never cost the user a click.

Today lb_NewCatsDblClick places the editor from visualItemRect of the row, mapped from the viewport to the form. It takes the row's top-left as the box's origin, lifts it by two pixels, and sizes it to the viewport width and the font's height plus the border allowance. That works only when the list has not scrolled sideways and the row is well inside the visible rows. Scrolled sideways, the row's rect starts to the left of the viewport, and the box starts there too. On the top visible row, minus two puts it above the list. Near the bottom, the box is taller than the row, so it can hang below the list. Nothing scrolls the row into view first either.

I want the geometry computed in one place, an EditorPlace helper. It takes the row and the wanted height and returns a rect pinned to the viewport's left edge and width. The top is still two pixels above the row, but it is clamped so the whole box stays inside the rows shown. Before building the editor I scroll the item into view, so the row exists on screen to sit over. Clamping fits better than dropping the two-pixel lift, because the usual middle-row look stays unchanged. The existing geometry test therefore becomes 107 plus frame plus max(0, 13·row − 2): the row-0 case is now clamped and every other row keeps its old offset.

For scrolling, one option is to move the open editor as the list scrolls. The lists are also being linked to scroll together row for row, and a box chasing a moving row invites more edge cases than it is worth. Committing is simpler and matches what a user expects from a native edit: any valueChanged on either list's vertical or horizontal scroll bar calls EditExit on the open editor. Both viewports get the event filter, because a wheel over Old categories scrolls New categories through the link too.

The swallowed press comes from the mouse-down handling while the editor holds the grab. A press outside the box commits, and the event probably dies there. I mean to forward that press to whatever widget lies under it, through a ForwardPress helper, so the click lands after the commit. The cases that matter are a row of lb_Cats, a double-click on another New row (which must open a fresh editor on that row), and the two buttons. Save needs the committed text already in the engine when it writes.

The tests pin this down. With 40 rows whose last text is 100 'W's, so a sideways bar appears, I scroll sideways, down to row 10, or to the end. Then I check that the editor lies within the viewport, starts at its left edge, matches its width, and covers the row's top and bottom. The press test types "Autos" over row 1 and presses each target. It checks that row 1 reads Autos and that the editor is freed after the posted free event. A button must have asked its own dialog as the second one, with its title. A list press must leave both lists current on row 3, with an editor showing "Signs" only for the double-click. A saved file must contain Autos and not Cars.

The wheel test sends a downward QWheelEvent to either viewport, or sets Old categories' scroll bar. It then expects no open editor, Autos kept, and New categories scrolled past zero, which confirms the linked scrolling as well.